Screen effects in a stage never run their course. Each frame the effect is drawn, but the step that should advance its progress does nothing and always reports "not finished". So a move, split, zoom or mosaic stays at its starting progress and never ends. The effect's running values also live apart from the effect instance, which means the instance's loop and round-trip rules cannot apply to them. Screen effects should advance and finish exactly as the effect instance's stepping rules dictate, and they should stop at once when they have no valid entry.

Right now `cSceneStage::DrawScreenEffect` looks up the entry with `g_Database.m_vScrEffect.At(effect.m_nEffect)` and passes its kind and parameters to `RunScrEffect`. It also passes a separate `SCREFFECTVALUES` block (`m_ScreenEffect.m_Values`) and a stepper lambda. That lambda only calls `CountNotBuilt("cEffectInst::Step")` and returns 0. As a result, `RunScrEffect` can return 1 only for an out-of-range kind or a P0 of 0 or less. Every real effect draws at its initial progress forever. The values struct even carries a comment saying the values are meant to move into the effect instance once it keeps them.

The cause is that the progress, and the per-kind counters, sit in a struct that the effect instance cannot see. The instance is what knows the step size, the loop and the round trip, so the step has to be its own `Step(from, to, m_dStep)`, applied to its own `m_dProgress`. I want the handlers to take `cEffectInst&` directly. The move offsets and the blink counter/state go into `m_nFirst`/`m_nSecond`. The shake's rising/falling flag goes into `m_nFirst` and its current shift into `m_dShift`. The wave phase goes into `m_nFirst`. With that, `SCREFFECTVALUES`, `m_Values` and the stepper type can all go.

I could keep the `std::function` stepper and just bind it to `effect.Step`, which is what the current shape suggests. But that would leave two owners of the progress, one reading it and one moving it, which is exactly the split that caused the bug. Passing the instance makes `RunScrEffect(e, s, bFreeze)` self-contained. It can also take the kind and `m_anParam` from `e.m_pEntry`, which is probably set when the effect starts from its template, instead of doing a second database lookup in the stage code. After this, nothing in the file needs `not_built.h`.

On edge cases, a null `m_pEntry` has to return 1 before anything is read, just as a bad kind or a non-positive P0 finishes the effect without drawing. When frozen, the handler still draws but the progress does not move, the counters move only where the blink resets its counter and toggles its state, and no step is taken. A handler whose range says not to step also skips the step. Otherwise the return value is whatever `Step` reports, so looping effects keep going and one-shot ones end once the instance says so. The stage still clears `m_nEffect` and deselects the render target when the effect finishes.

Other code must follow. The header's handler typedef and the `RunScrEffect` declaration change. Its comments need to describe where each kind keeps its values. `cScreenEffect` loses `m_Values`. The stage drawing test for zoom has to set `m_pEntry` and `m_dProgress` on the instance rather than filling the old values. The screen-effect tests lose their hand-written `OnceStepper`. They need a fixture that builds a small database, rebuilds the templates, starts the effect through the instance the way the command does, and restores the globals afterwards.

The tests should pin down a few things. The shake's `m_dShift` should swing between minus and plus the amplitude and then end. The range-based effects should take the number of frames that the instance's step implies. A loop should never report an end within the limit. A missing entry, a bad kind or a zero duration should end on the first frame. Freezing should leave the progress untouched.